When a script runs a `userlevel` line, only that script's own engine changes. The other loaded scripts keep the old user list, and `plugins.var.ircscript.levels` is never updated, so the change is lost on reload. A refused `userlevel`, such as one from a sender who lacks the highest level, fails silently.

An accepted change should reach every script and be written to the setting. A refusal should appear as an `ircscript: <script>: …` error line. A mask the setting cannot hold, such as one with a comma, should be reported, and the setting left unchanged.

Today the host for each script's engine answers queries like Me, Network and ActiveTarget. It forwards commands, prints and errors through `ScriptSet::call`. The main thread runs that call directly. A call from another thread is queued, and `Drain` replays it later. The user list enters only through `ScriptSet::SetUserList`, which stores `users_` and hands it to every engine. That list is read from the setting with `ParseLevels`. Nothing goes the other way: when an engine reports a list change or a refusal through the host, nothing acts on it. So a script's `userlevel` edit stays in that one engine and never reaches disk.

I will handle this in `ScriptHost`. `UserListChanged` turns the entries into setting text, and `UserListRefused` becomes an error line. I will not call `SetUserList` from the host directly. The host can be called from a timer on another thread, and every `ScriptSet` member must run on the main thread. So I add a `kLevels` call kind and send it through the existing `call` and queue, the same way commands travel. The queued item holds only an id, a kind, a place and text. Carrying the list as setting text means I need no new queue field, and the parse on the main thread is cheap.

To build the text I need a `FormatLevels` that `ParseLevels` can read back. It must return nothing when a mask holds a space or a comma, since the setting cannot hold those. In that case the host prints an error saying the setting is unchanged, and no engine is updated either. A mask containing `=` should still round-trip; for example `a=b` with level 7 is written as `a=b=7`. I should confirm against `ParseLevels` that it splits at the last `=`. On the main thread, `keepLevels` parses the text again and, only if that succeeds, calls `SetUserList` and then `client_.SetLevels`. A parse failure there should not happen, so it returns quietly. The version argument of `UserListChanged` goes unused here. Both the direct path in `call` and the replay in `Drain` need the new branch. Both must also keep skipping calls from unloaded scripts, as they already do. The `Client` interface gains `SetLevels`, and fakes must implement it.

Tests should cover several cases. An owner's grant should write the whole new list to the setting and let another script's level-50 handler start firing for the granted host. A non-owner's attempt should produce only the refusal error. A comma mask should produce the "cannot be kept" error and no write. `FormatLevels` should round-trip a list that includes an `=` inside a mask, and should reject a comma mask.